Reading the embedded factur-x.xml from a PDF invoice can currently be pushed into using a huge amount of memory. A small PDF, a few hundred KB, can carry a compressed attachment that unpacks to hundreds of megabytes of zeros, and opening it should not consume memory without bound. What is wanted is a configurable memory ceiling for the PDF reading. A file that goes over it should be refused cleanly as an invalid input, with the usual "cannot be evaluated (damaged or too complex)" message. Ordinary invoices must still read normally under the same ceiling.

The existing test helper `Pdf` builds its fixtures through libharu. It writes a real PDF with attachments to a temporary directory and reads the bytes back. That works for ordinary attachments, but it gives me no control over how an embedded file stream is compressed. I cannot make it emit a FlateDecode stream that unpacks to 256 MB while staying tiny on disk. To test the memory ceiling I need exactly that kind of file.

So I write a second helper, `HandPdf`, that assembles the PDF by hand. It has a catalog with an EmbeddedFiles name tree pointing at `factur-x.xml`, a page tree with one page, a Filespec, and the EmbeddedFile stream with `/Filter /FlateDecode` and the correct `/Length`. Each object's offset is recorded as it is appended, so the xref table and `startxref` come out right and the reader does not need to repair anything. The stream itself comes from zlib at best compression. When `nullen` is zero I deflate the given content in one go with Z_FINISH. Otherwise I feed a 1 MiB zero block repeatedly with Z_NO_FLUSH and finish with the remainder. The inner loop keeps calling deflate while the output buffer fills completely, so no output is lost. One edge to get right is a total that is an exact multiple of the block size. The loop condition is strictly greater-than, so the last call then receives a full block rather than an empty one, which is still correct.

For the test itself, the limit arrives through `TPdfGrenzen` with `SpeicherBytes` set to 64 MB. Going by the test's own comment, the reading happens in a child process that gets that much beyond its starting footprint. The test first reads a hand-made PDF carrying `CiiRechnung()` under the same limit and expects the XML back unchanged. That control matters: without it, a refusal of the bomb could come from my hand-built PDF being malformed rather than from the limit. It also confirms that the normal path has enough headroom.

Then the bomb, 256 MB of zeros, which is four times the limit. I assert the file is under 1 MiB so the test proves the point of small input with huge output. I expect an `EStoreError` with `TStoreFault::Invalid` and the exact existing wording: the PDF file cannot be evaluated, damaged or built too elaborately. I pin the text because users see it, and reusing the generic "too complex" message keeps the refusal consistent with other unreadable PDFs. If it succeeds, the test fails explicitly via QFAIL.

Elsewhere, the test now includes `ERechnungXml.h` and `zlib.h`, so the test target probably needs zlib linked explicitly if it is not already pulled in. The production side has to accept the limits parameter and actually enforce the memory cap in whatever runs the PDF parser, and turn an out-of-memory abort there into the Invalid fault. That still needs a look to confirm how the child reports failure.

One thing to watch is runtime. Deflating 256 MB of zeros at best compression takes a moment, but it is only CPU in the test process with a 1 MiB input block reused, so memory there stays small.